Choosing the interface language from the system locale only works where the locale is set through environment variables such as LC_ALL, LC_MESSAGES or LANG. On systems that keep the user's language in OS settings instead, Chinese users still get English. The language choice should follow the real system locale on every supported platform.

Right now LanguageFromLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is non-empty, and picks Chinese only when that value begins with "zh_CN". Otherwise it picks English. That is POSIX environment logic. On Windows, which the project now has to support, the user's language is probably not in those variables, so the check quietly returns English. The number formatting code and the text decoding code have the same kind of POSIX-only problem. They go through nl_langinfo and iconv, and those are being moved behind a shared platform locale module.

I'll have this function ask that module with SystemLocaleIsChinese. The environment-variable reading and the "zh_CN" prefix rule then live in one per-platform place instead of being duplicated here. I need to check that the POSIX side keeps the same variable order, the same rule that an empty value is skipped, and the same prefix comparison, so current behaviour does not change. A test should pin the POSIX case: with LC_ALL set to "zh_CN.UTF-8" the result is Chinese, and with "C.UTF-8" it is English. The existing test helper for scoped environment variables can do this, and it should be guarded off on Windows, as the number-separator test is.